The progress page's stats grid is slow to lay out. Every time a layout pass asks how tall the tiles must be at a given width, it wraps every tile's texts again. A pass asks for the same widths many times. Make the sizing fast, and keep it correct when the text size changes with the theme.

Today StatGrid::tileHeight walks all of _tiles and takes the largest heightForWidth for the given width. That costs a full text wrap per tile. The result is at least tileWidth / 2. A layout pass calls this repeatedly with the same widths, so the work repeats for nothing. The answer depends only on the width and on the tiles' texts and text size. So I memoise it in a mutable QHash from tile width to height, filled inside the const tileHeight. Caching per StatTile would also work, but the grid is where the repeated queries meet, and a single table keyed by width is simplest.

The risk is a stale cache. The text size follows the theme, so I make StatGrid a ui::Themed<QWidget> and override themeChanged. There I clear the hash and call updateGeometry so the layout asks again. The header needs QHash and the new base. Tile texts changing outside a theme change would still need a look. A test should show that the height grows after the text size grows.